Setting the clock of a logger that runs ahead is risky. After the reset, new records can get the same time stamps as records already on the logger that were never downloaded. Today the CLI gives no warning about this. I want `set-clock` to refuse in that case and exit with status 1. The message should say when the newest record is from and about how many records would share a stamp. `--yes` should still force the reset. Separately, CSV times from `export` should carry their UTC offset, and the `monitor` CSV header should start with "Time", as `export` does.

The CLI tests for `set-clock` only cover a logger close to the right time. The test there checks that each command frame goes out once and that `status --json` then reports a `clock_offset_s` near zero. Nothing covers a logger whose clock is well ahead. That case matters: once the clock is pulled back, the logger stamps new records with times it has already used. Any records still undownloaded then share stamps with the new ones and can no longer be told apart by time.

I want a concrete scenario whose expected count is easy to reason about. A type 89 logger named AHEAD, started in the simulator with `--clock-offset 5400`, is 90 minutes ahead. It holds 25 records taken every 10 minutes, none downloaded. The records stamped in the 90 minutes the clock is ahead are the ones a corrected clock would repeat, so about 9 collide. The refusal message should begin "vorlanix-cli: clock not set: the logger runs ahead; its newest record is from " and contain "about 9 record(s) would share their time stamp". I match the prefix with `startsWith` and the count with `contains`. That keeps the timestamp itself out of the assertion, since it depends on when the test runs.

The refusal must not touch the logger. The simulator already counts frames by command, so I pin frame 22: its count stays at one after the refused run and reaches two only when `set-clock --yes` succeeds with status 0. I would rather use this than "no frames at all" because the check still has to read the logger's state before it can decide. Asking interactively would also work, but the CLI already follows a pattern of acting only when told with `--yes`. A hard refusal with a clear reason fits that and keeps scripts from hanging.

The CSV side changes too. `export` currently writes bare local times such as `2024-03-01T08:00:00`. Those are ambiguous once a logger's clock offset is being tracked and files are moved between machines. The exported times should carry the offset, for example `2024-03-01T08:00:00+01:00`. Both export cases need their expected output updated: the range export with quoted keys and the model 85 export to `k.csv`. The quoting of commas and doubled quotes stays as it is. The wrapped expected string has to keep "Novák, Ján" intact across the split.

The `monitor` CSV header uses a lowercase "time" while `export` uses "Time". I make them match. The header helper takes "Time", and the doc comment describing the stream says so. Both the regex case and the direct check of the first streamed line in the monitor test change with it.

One related detail on the Influx path: if `influx_time` starts returning an optional so out-of-range times can be rejected, `monitor` needs a fallback. Live readings are stamped by this computer's clock, so they always fall in range, and a plain `value_or(0)` with a comment saying so is enough. The mission start test should probably also check that a started mission records a clock note stamped at the simulator's current time in UTC. Whatever builds the refusal message needs a look to confirm it counts records the same way the test assumes.